The sources do not follow one consistent layout. In the JSON parser, some switch cases put the label, the statement and the break on one line while others do not. Some if/else chains keep each branch on one line, and one short early return is wrapped when it would fit. Other files have the same drift, for example in include order and in how long expressions are wrapped. Bring the code to the project's agreed formatting style so every file reads the same way and reviews show only real changes. Behaviour must not change at all.

The parser works, but its layout does not match the rest of the codebase. In Literal, the comparison against the expected word and the call to Fail("expected a value") are split over two lines, though they fit on one. In Hex4's digit loop, the if/else-if/else chain that decodes '0'–'9', 'a'–'f' and 'A'–'F' keeps each branch on one line with its condition, and the fallback Fail sits on the same line as the bare else. The escape switch in the string reader and the switch in JsonKindName put every case label, its statement and its break or return on one line, except the escape switch's 'u' case. The cause is probably that this file was written before the project's formatting rules were settled, or was never run through the formatter.

I mean to fix this by running the formatter with the project configuration, not by editing by hand. Then the result is reproducible, and later runs will leave the file alone. A hand edit could meet one reviewer's taste and still be rewritten on the next formatter pass. So the result follows the tool's rules. Case labels get their body on the next line. The if/else chain in Hex4 gets each assigned statement on its own indented line, with the else and its return on separate lines. Literal's early return joins into one line because it fits the width. Single-statement if bodies with no else, such as the end-of-text check in Hex4, stay on one line.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the treatment file writer, <unistd.h> moves up above the C++ standard headers, MethodName's cases are split, and long string concatenations are rewrapped. In the job code, LoadBandSet's parameter list and the Fail(…, RasterRefusal(…)) calls are rewrapped and a stray blank line goes. That file also takes a new include and loses a block in the anonymous namespace. That is more than layout, so it needs its own look to confirm it is intended and builds.

The key point is that no token changes meaning. The hex decoding, the escape mapping for quote, backslash, slash, b, f, n, r and t, the \u handling through Hex4, the names JsonKindName returns, and the fallback "a value" must all stay identical. No new test is needed for a layout change. The existing parser tests still have to pass. If a check is wanted, it should run the formatter in check mode over the tree, so that new drift fails the build.